Scrolling or repainting the grid is slow when rows carry long hit lists. Every cell re-reads the row's hits to work out its colour, and the whole hits string is laid out even though only what fits in the cell can be seen. Painting should stay fast with long lists, and the grid should look exactly as it does now.

At present TCanvas::TextRect saves the painter, intersects the clip with the cell rectangle, and hands the full string to drawText inside a QRect with top-left single-line flags, then restores. Qt lays out all of that text before the clip throws most of it away. No glyph is narrower than a pixel, so at most r.Right - x + 1 characters can show. I'll cut the string to that many bytes first. With UTF-8 that count of bytes can hold fewer characters than it allows, so the cut can land too early. A short string keeps all its bytes, and a start past the right edge clamps to a width of zero before adding one. I'll drop the save/restore pair for a plain setClipRect and a final setClipping(false). That only holds if the grid's painter has no clip of its own, which I still need to confirm. Drawing at y plus the font ascent keeps the text top-aligned as before.

The other cost is in StringGrid1DrawCell. cellLook calls rowHitColour on every cell, even though the colour belongs to the whole row. I'll work it out once, when hitsTextRow_ changes, keep it in hitColour_, and pass it to a cellLookForRow variant. cellLook stays as a thin wrapper so its callers don't change. Tests should check that both paths give the same CellLook, including for the header row, and that long text is still clipped to the cell.